Two things the user sets are forgotten at every restart. The response window loses whether it was shown, its time span and its two sensitivities (percent and microsiemens). Calibration points have no place to be stored for each device. Both should be kept in the existing preferences file, in its own sections. The response keys should live in [Response], and calibrations in [Etalonnage], keyed by the device's value as Device<n> holds it. A response value the window does not offer, or a malformed one, should read as its default rather than as a value the window cannot show.

Today LoadPreferences reads only ComNumber, XMin, XMax, ShowNoData and FullSpeedPoll. SavePreferences writes those same keys, in that order, in one atomic replacement of the file. Port devices are written one key at a time through WritePortDevice, and the journal folder is only read. Nothing covers the response window or calibration, so the file needs new keys and the TPreferences record needs a field for the window's state. I plan a nested TResponsePreferences with visible, seconds, spanPercent and spanMicroSiemens. The main form can then carry that block and pass it back into CurrentPreferences.

Visible is a boolean like ShowNoData, so ReadBooleanKey handles it with the default as fallback. The other three are fixed menus, which are 30/60/120 seconds, 0.5 to 20 percent and 0.1 to 5 µS. I want a stored value outside those menus to fall back to the default rather than be clamped or kept. I plan one templated ReadChoice that takes the key's text and parses it as a double with std::from_chars. It accepts the value only if the whole text was consumed, then looks it up in a constexpr array of choices. from_chars is locale-independent, so "0,5" fails at the comma and falls back. "0.10" reads as 0.1 and compares equal to the 0.1 literal in the table, because both are the correctly rounded double. Empty or non-numeric text also falls back.

For writing, std::to_string on a double would give "2.000000". That looks nothing like the other keys, and it does not show that the value came from a menu. std::to_chars without a precision produces the shortest text that reads back to the same value, "0.5" or "2", so DecimalText wraps it. It returns an empty string on the error path, and ReadChoice would then read that as the default. Seconds is an integer and goes through std::to_string. The four response keys go after FullSpeedPoll in the entries list. The doc comment on SavePreferences must say so. Existing test expectations for the written bytes change too: a fresh file ends with a [Response] section, and an existing file keeps its own order with [Response] appended.

Calibration is per device and written only from the calibration dialog, so it follows WritePortDevice rather than joining TPreferences. ReadCalibration goes through LoadForReading, so a missing or unreadable file gives an empty string. WriteCalibration uses WriteProfileString in section Etalonnage with the device value as key, and it maps EFileError to EPreferencesWriteError. A device value can be a path holding "=" or starting with ";", which cannot be a key. I expect WriteProfileString to reject that with std::invalid_argument before writing anything. I turn that into a runtime_error with a French message built from res::kCannotCalibrateFormat, which probably still has to be added to the resources. Empty points are stored as an empty key, which ReadCalibration reads back as no calibration.

Other pieces have to move with this. I need new includes (algorithm, array, charconv) and the header's struct, declarations and file-layout comment. The form has to hold the response block and set it in LoadAndApplyPreferences. Every aggregate initialisation of TPreferences in tests gains trailing members, ending with the response block.

Tests should pin the exact bytes written for default and non-default response values, including "0.5" and "0.2". They should check that a saved TPreferences loads back equal. A table should show that out-of-menu values (45, 3, "0,5", "x", empty) fall back while "0.10" is accepted. For calibration, a test should check a round trip for a simulator device and a serial path, an empty result for an unknown device, and clearing with empty points. It should also check that a device value containing "=" throws runtime_error and leaves the file's bytes unchanged.